The simulator's control interface gives tests no way to make the resource host send pictures that are not what they claim. Gift pictures and avatars in the field sometimes arrive as a decompression bomb, an HTML error page, a cut-off PNG, or arbitrary bytes. The client's handling of these cases cannot be exercised against the simulator today. I want a control call that makes the resource host answer a given path prefix with one of these bad pictures, or with a good one, or with bytes the test supplies. The existing clear call should undo all of it, so tests can check that the UI stays responsive and falls back cleanly.

Today YSimCore::registerControls offers fault calls such as fail, which makes requests to a path return a status like 404. It also offers clear, which resets m_faults. Nothing lets a test choose the body the resource host sends for a picture path. A test can make a picture missing but cannot make it wrong. The gift panel and avatar tests now need exactly that: they want to check that a picture bomb, an HTML 502 page or a half PNG is refused without stalling the window's thread.

I will add a "serve-picture" control call. It takes a path, a kind, optional base64 bytes, and a side that defaults to 20000 and is bounded to 1..50000. The kinds are these. "bomb" calls YSimPictures::bomb(side). "html" is a fixed 502 Bad Gateway page. "good" is a real gift picture drawn by YSimPictures::draw at 138 by 138. "truncated" is that same picture cut to half its size. "bytes" is the decoded base64. The body is handed to m_resources->servePicture keyed by the UTF-8 path. The path must start with '/' and be at most 1000 characters. For "bytes", decoding uses AbortOnBase64DecodingErrors. The result counts as invalid when emptiness of the decoded body differs from emptiness of the input, or when it exceeds 8 MB. If servePicture refuses because too many pictures are already served, the call returns a 400 telling the caller to clear first. On success it reports the body size, which lets a test check the wire size.

Keeping this in the resource host, rather than extending the fault table, makes sense because these are real 200 answers with chosen bodies, not failures. The existing "clear" call also has to drop served pictures, so that one test's bomb does not leak into the next. Unknown kinds get a 400 that lists the valid kinds.

Tests should pin down the behaviour of each kind. The bomb's header should claim 20000×20000, start with the PNG signature, and stay under 1 MB. A small bomb with side 1500 should actually decode. The html body should start with "<!DOCTYPE html>" and have no image size. The truncated picture should still read 138×138 from its header but fail to decode. The good picture should decode.